The source files do not follow one consistent layout. Some test files indent with four spaces and others with two. Statements and expressions wrap at different widths, so some calls break across lines where a single line would do. Switch statements put a case label and its return on one line in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole project to follow one agreed style, with no change to behaviour, so that later changes contain only real edits.

In this file, `codePointAddress`, `codePointName` and `ownDestination` each switch over `CodePoint`, and each case sits on one line with its return. Above them, the `static_assert` that checks every host stub with `withinOnePage` wraps after the second check, at a narrower width than other parts of the project now use. None of this is wrong, but it differs from the style other files are moving to. In the tests, four-space indentation is becoming two spaces, and long expressions that used to wrap are being joined onto one line.

I am doing this by reformatting against one shared style rather than hand-editing the spots that look odd. A manual pass would drift again with the next edit. The style has two rules that matter here. Case labels get their own line, with the statement indented under them, and lines may run wider than before. Under these rules the `static_assert` packs three `withinOnePage` checks onto its first line and puts `kHostChatPrint` on the continuation. Each switch grows to two lines per case. I am not turning the switches into lookup tables or otherwise restructuring them, even though their sameness invites it. That would be a real code change, and it does not belong in a whitespace-only pass.

The risk is small but not zero. Each switch still covers all four enumerators with the same return values, and the fallback `return 0` or `return ""` after it stays as it is. The `static_assert` still tests the same four addresses. I still need to check that the formatter changes no string literals and nothing inside raw strings in the tests, such as the JSON config text and the styled health-bar strings. The comment above `withinOnePage` should also stay attached to it.

Other files change in the same pass: the startup and hook-engine tests, and probably any other source the formatter reaches. No new test is needed, since nothing behaves differently. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time should then produce no further changes.